When a user repairs an installed app from the installed-apps screen, nothing records that the repair worked. The UI has no way to show that an app was put right, so the user is left unsure whether to trust the copy. The screen should know which apps a successful repair has fixed since they were last verified. A failed repair should not count, and a fresh verify should clear the mark.

Right now `repairApp` looks up the manifest item, calls `m_apps->repair(*app)` and discards the returned operation, so nothing watches the outcome. `verifyApp` follows its operation through `follow`, but that only feeds the verifications map and progress. I'll keep a `QSet<QString> m_repaired` of app ids and expose it to QML as a sorted `repairedApps` property with a `repairedChanged` signal. Sorting gives a stable order for bindings and tests. In `repairApp` I'll hold on to the operation and mark the app only when the outcome kind is `done`. Failures already show on the error line, so they shouldn't also look like success. The operation may already be finished when it comes back, so I check `isFinished()` and read `outcome()` right away. Otherwise I connect to `finished` with `this` as context, so the connection dies with this object.

The set describes the copy since its last verify, so `verifyApp` removes the id before it starts a new verify. It emits only when something was actually removed, and `repairApp` emits only on a real insert. That keeps signals to real changes. Tests should cover these cases:
- a successful repair adds the id and emits;
- a failed repair adds nothing;
- an operation that is already finished is handled;
- a later verify clears the mark and emits once;
- the returned ids are sorted.

`verifyAll` probably verifies each app some other way and may need the same clearing. I still need to look at that.